The main window can only add, edit and delete categories and articles one at a time. There is no way to move articles to another category, to move a category under another parent, to bring a whole folder of files in at once, to export articles, or to back up the database. Users who reorganise a large collection have to delete and re-enter articles by hand. They need these operations from the menus and context menus. They also need drag and drop: articles from the list onto a category, and categories onto categories or onto the empty area below the top ones. Each command should be enabled only when it can apply.

Today the window builds its tree from `dmFolianta`'s group dataset and shows articles in a plain `TDBGridModel` bound to `dsBook`. The grid selects one row at a time and takes no part in drag and drop, and the tree accepts no drops. The action list holds the design's set and nothing for reorganising. `LoadGroupTree` reads the GROUP_ID, GROUP_NAME and GROUP_PARENT columns row by row into a list of `TGroupRow` inline, then hands the list to `tvLeftNodes->Rebuild`.

The organising logic covers moving articles, moving categories, importing a folder, exporting and backing up. That is too much to put into the main form, which is already large. I'll put it in a separate `TOrganiseCommands` object that holds a reference to the form. The form owns it through a `unique_ptr` created right after the data module exists, because the commands need `dmFolianta`. The form only wires it up: five new actions whose OnExecute handlers forward to the helper, plus a drop handler on the tree model. The drop handler runs under `TApplicationEvents::Guard`, so a failure during a drop reaches the usual exception path instead of escaping a Qt event handler. The helper will report write failures the way the form already does, so `ShowWriteFailure` moves from private to public.

Reading group rows is needed again, by the move-category dialog and probably by the cycle checks. So the inline loop in `LoadGroupTree` becomes a shared `GroupRowsOf` function over a dataset. I keep the existing behaviour: field indexes are looked up by name, and each row's text is read in order. A companion function reads the rows through the scratch dataset, so the helper doesn't disturb the grid's data.

For drag and drop the tree gets `DragDrop` mode, a default move action and overwrite mode. Overwrite mode means dropping onto an item targets that item rather than a position between siblings. A drop on the blank area below the top categories then means "make it top-level". The grid becomes `DragOnly` with `ExtendedSelection`, so several articles can be moved at once. The focused row stays the current article that the detail pane and the edit commands use. The grid model becomes a `TBookGridModel`, which presumably supplies the drag payload. The header keeps its `TDBGridModel*` type with a comment, so other code does not change.

Enabled states follow the existing moments. `RefreshCommandStates` calls a new `RefreshOrganiseStates`, which asks the helper `CanMoveBooks`, `CanUseCategory`, `CanExport` and `CanBackup`. Import-folder is tied to having a category, since imported files need somewhere to land. Edge cases belong in the helper and the data module. A category must not be moved into its own subtree. An empty id list writes nothing. A stale rowid after the grid reloads must not move the wrong article; that is why `MoveBookRows` matches on both BOOK_GROUP and BOOK_ID. Imported names are cut to the column size.

Menus change as follows. File gets a new group of import-folder, export and backup between its import and print groups. Edit gets move-articles after delete-article. The category context menu gets move-category, and the article context menu gets a separator and move-articles. The existing menu test must then expect these exact entry lists, and an action count of 31 instead of 26. Further tests should check the following: dropping articles onto a category changes their BOOK_GROUP; dropping a category onto its own descendant is refused; and the `LoadGroupTree` refactor leaves the tree content unchanged.